The main-window sources have drifted into inconsistent formatting. Many statements run well past a reasonable line width: long settings reads from the ini file, ternaries, widget lists and conditions in the event filter. Some functions and if/else pairs are squeezed onto one line, and loop bodies sit on the same line as their header in some places but not others. This makes the code hard to read side by side and makes diffs noisy. The wanted outcome is one consistent layout across these files, with no change at all to what the program does.

Right now the window code mixes styles. In FormCreate the screen-height lookup is one long ternary. loadSettings packs ini reads for the status-bar width factor, the language, the image directory and the rulers loop onto single long lines. WriteSettings has a nested ternary for windowState that overruns the width, plus a one-line if that calls settingsWriteFailed. Exit3Click and HintHidePClick are whole functions on one line. bringToFront writes its if/else as two short lines, and EnabledAll wraps its widget list by hand with its own alignment. The other window sources have the same habits: one-line destructors and refresh helpers, long toolButton calls, and include lists that are not in alphabetical order.

The cause is that nothing enforces a layout, so each edit followed the author's taste at the time. I want a single mechanical rule set, most likely the project's formatter with a column limit near 100. Under that rule, function bodies always get their own lines, an if with an else is always split, and a loop body always moves below its loop header. An if with no else and a short body can stay on one line. That is why guards like "if (!choice) return;" remain as they are while the bringToFront if/else gets split.

I prefer running the formatter over the whole group of window files to editing by hand. Hand edits would just bring in a third style, and a tool-produced layout can be checked again later. I will also keep this pass free of any logic change, so that a reviewer only has to confirm the layout moved and nothing else did. Renaming, simplifying the repeated QGuiApplication::primaryScreen() call, or changing the EnabledAll loop can wait for a separate change.

The risky spots are places where layout sits right next to meaning. In FormActivate an unbraced if guards an unbraced for whose body is setChecked(false). Moving that body to its own line must keep it under both the for and the if. In eventFilter the for over cornerFields_ has a braced if as its body, and the split condition must keep its parentheses, so the comma-or-period test still runs only after the field matches. The windowState ternary has to stay nested the same way, with wsMinimized checked first. In Exit3Click, HintHidePClick and the destructor, the bodies only move and do not change.

Sorting the includes is the one change that could break the build. If a header quietly relies on something an earlier include brought in, moving fix_coordinates_dialog.h after the table headers, or messages.h after canvas.h, could expose that. Every touched translation unit needs a rebuild to confirm it still compiles. Nothing outside these files should need to change.

No new behaviour means no new unit test. The existing tests should still pass unchanged, and the build has to succeed on all targets. What I would like to pin down is idempotence: running the formatter a second time over these files should change nothing. A formatting check in CI would catch new long lines and one-line bodies before they return.